An undo of a run has to take back the copies the run made, but only when the file at the destination is still the copy the run wrote. At the moment, copying without replacement reports only success or failure. Nothing records which file it created, so an undo cannot tell its own copy from a file that was put there later or edited since. Copying should also be able to report the identity of the file it published, including its final size and modification time, so an undo can remove exactly that file and keep anything else.

Today `copy_no_replace` has three platform bodies, and each returns only a `std::error_code`. On Windows, `CopyFileExW` fills a dot-name beside the target, and `MoveFileExW` then moves it onto the final name. On Linux, `copy_no_replace_by` first tries `_copy_by_unnamed_file`, which uses an `O_TMPFILE` descriptor published by `linkat`, and falls back to `_copy_by_hidden_temporary`. The remaining POSIX branch fills a hidden temporary with `fcopyfile(..., COPYFILE_ALL)`. In every case the caller learns that a file appeared, but not which file.

Having the caller identify the destination by path afterwards would leave a gap: between publishing and looking, the name could change hands, and the record would describe someone else's file. On POSIX I already hold the descriptor I filled, so I identify it with `carry_detail::identify_descriptor`. That ties the record to the very inode that gets linked or renamed into place. It has to happen after `fill` and not before, because the fill presumably also applies the source's times, and an undo compares against the file as published, times included. For the hidden temporary, it has to happen before `out.close()`. For the unnamed file, it has to happen before publishing.

Windows cannot work this way. FAT and exFAT derive the file index from the directory entry, so an identity taken on the dot-name would not match the file under its final name. There I call `identify(dst, ...)` only after `MoveFileExW` succeeds. If that lookup fails, the copy has still been made, so I do not report failure. Instead I reset `made` to an empty identity, which matches no file, and an undo will then keep the copy rather than delete something it cannot vouch for. On POSIX, a failing `identify_descriptor` happens before anything is visible, so I turn it into the operation's error. The existing cleanup then discards the temporary or unnamed file, and nothing is left behind.

I keep the two-argument `copy_no_replace` as it is and add an overload that takes `FileIdentity& made`. Internally, each platform shares one helper that takes a `FileIdentity*`, where nullptr means no record is wanted. Callers that don't need the identity therefore don't pay for an extra stat. On Windows and in the last POSIX branch, that helper sits in the anonymous namespace. On Linux, `copy_no_replace_by` gains the pointer as its last parameter and passes it down to both publish ways. The carry_detail header declares that parameter with a default of nullptr, so existing test callers still compile. The public declaration of the new overload also needs adding where `copy_no_replace` is declared.

Around this, the plan runner's copy branch switches to the new overload and stores the returned identity on each done item. Renames record their own identity, and the take-back code compares against these identities. For copies it uses full inequality, so a changed size or modification time refuses the removal. It is worth checking that `FileIdentity`'s equality really covers the size and time fields, because that is what makes this precise.

A test should run across every content way and publish way. It should set distinctive times on the source, with nanoseconds, and copy with `made`. It should then check that `made` equals a fresh `identify(dst)`, that the size matches, that the modification seconds and nanoseconds are the source's, and that `made` is not the same file as the source. That pins down both the timing of the identification and the choice of descriptor.